The copy engine can report a file as copied, lose power, and leave that file empty or missing. A later "newer only" run then sees a destination with the same modification time and skips it, so the loss is never repaired. I want copied files to survive a power cut once they are reported as copied. A same-time destination whose size differs from the source should be copied again. Files copied onto a fresh name must not clobber something that appears there meanwhile. Sparse files should keep their holes, and time comparison should respect the file system's real timestamp precision, not whole seconds.

Today the FileOps seam has three operations. copyData copies the bytes. replace renames the temporary over the destination. timeTolerance returns whole seconds, 2 on FAT and 0 elsewhere. Nothing in it makes the data durable before the rename, so a crash after the rename can leave an empty file carrying the new name. The comparison works in seconds, so sub-second differences on nanosecond file systems are invisible. An unknown file system gets 0 tolerance instead of a cautious value.

I mean to add flush(dirFd) so the run can batch many finished temporaries, flush once, then rename. I prefer that to an fsync per file, which would be far too slow. The run also flushes again at its end. replace becomes place(dirFd, from, to, replace): when the destination was absent, the rename must fail with EEXIST rather than overwrite something that has appeared in the meantime. Tolerance becomes timeGranularity in nanoseconds: 1 for nanosecond file systems, 2 s on FAT, 1 s when unknown. granularityForFileSystem replaces toleranceForFileSystem. copyData should preserve holes and still return the full size.

FailingOps in the tests must override place instead of replace. The NewerOnly table gains an equal-time, other-size case that must be copied, since that is what a lost copy looks like.